When a PLY mesh file can't be opened, the surface loader just says it failed to load the file. It never says why, so a file rejected by the project's input-file rules looks the same as a missing one. Loading should follow the shared input-opening behaviour, and the error should explain a refusal.

Right now MolecularSurface::readPly calls fopen on the path directly. On failure it prints "Error when load ply file" followed by the path, and a null path gives an empty string. Other readers in the project probably go through a common input helper, and readPly skips it. So any checks or refusals that helper applies never reach PLY loading, and a refused file produces the same bare message as a missing one. I'll include numerics/input_file.h and open with openInputFile so this reader follows the same rules as the rest. I'll also append inputRefusalNote() to the message so the user sees why the open was refused. The note is only asked for when path is non-null, since a null path never reaches the helper and there is no refusal to explain. The existing null-path short-circuit stays.

I still need to check what inputRefusalNote returns after an ordinary missing-file failure. It is probably empty, which would keep that message unchanged. A test should cover three cases: a readable PLY still loads, a missing path still returns false, and a path the helper refuses returns false with the refusal note printed after the path.